In the DWARF reader, "spec" and "specification" mean two unrelated things. One is the name/form pair an abbreviation declares for each attribute. The other is attribute 0x47, by which a definition points at the declaration it completes. Readers of the parser, the inline-name search and the tests keep confusing the two, and the test comments describe "a specification that names itself" without saying what that means. The wording should give each concept its own name, with 0x47 named for what it does. The bytes read and the names produced should stay exactly as they are.

The reader now describes each attribute in an abbreviation with a struct called AttributeSpec, which holds Name, Form and ImplicitConst. ReadAbbreviations fills a local `spec` of that type, and ReadValue takes `const AttributeSpec& spec` and reads `spec.Form` and `spec.ImplicitConst`. The same word is also used for the 0x47 attribute. The constant is kAtSpecification, the Entry struct has a `Specification` Value beside Origin, and in the tests the enum member is kSpecification while the `declare` lambda names its list of name/form pairs `specs`. Inside MakeSample these all sit next to each other: `declare(3, ..., {{kSpecification, kRef4}, ...})` is passed in as `specs`. That is where the wording actively misleads.

The problem is only about names. Nothing misreads a byte, but anyone tracing how a qualified name like Holder::Inner is built has to keep two meanings of "spec" apart. I want each concept to have a word nobody can mistake. The per-attribute record in an abbreviation describes where and how a value is laid out, so I will call it AttributeLayout, and the locals in ReadAbbreviations and ReadValue become `layout`. For 0x47 the useful thing to say is what it does: a definition completes an earlier declaration, and that declaration carries the linkage name and the enclosing scopes. So the attribute becomes kAtCompletes, with a short comment saying so, the Entry field becomes Completes, and the test enum member becomes kCompletes.

I could rename only the struct and keep the standard-derived name for 0x47, since that matches the spec text. But the inline-name search is the only consumer, and it reads better when the field says what following it means. The comments keep the numeric value 0x47 next to the new name, so anyone checking against the standard can still match it by number. I am also renaming the test lambda's parameter to `attributes`, so the test helper does not bring back the word I am removing from the reader.

Nothing about behaviour should move. The constant keeps the value 0x47, the forms are unchanged, and the abbreviation and body bytes the tests build stay byte-for-byte the same. The only real risk is a missed reference that no longer compiles, or a half-done rename that leaves a comment out of step with the code. Probably the Slot switch, which maps kAtAbstractOrigin to `&entry.Origin`, has a matching case for the 0x47 attribute returning `&entry.Specification`. That case needs to move to kAtCompletes and `&entry.Completes`. The code that follows the field when it builds scoped names, and its loop guard for self-references, probably reads `.Specification` too and needs a look.

The test comments change with the names. The comment above MakeSample now says Inner's definition names its declaration through attribute 0x47, where the linkage name lives. The comment above ReferenceLoopEndsWithThePlainName becomes a definition that names itself as the declaration it completes, which states the case without borrowing the overloaded word. The other uses, in PlainNameTakesTheScopesAroundItsDeclaration and the loop test's abbreviation, only switch identifiers.

For tests, I am not adding new behaviour to pin down. The existing cases already cover the paths that matter. One is a definition that reaches a declaration with a linkage name through 0x47. Another is a plain name that takes its namespace and class scopes from around the declaration, giving "hv::(anonymous namespace)::InstallationRun.PrepareFolder". The third is the self-reference that ends with the plain name. These should pass unchanged with the renamed constant, which is the evidence that the rename moved no byte and no lookup.